The frequency text shown and spoken in megahertz can only be produced from the current tuning. The new X command, which reads a receiver bank into a bank file, probably needs that same text for frequencies that are not tuned, without disturbing the tuning.

Today HzToText reads ctx.tuning.frequencyHz and clamps a negative value to 0. It zero-fills the digits to a six-decimal field, so 50 000 Hz reads as .05 and not .5, then strips trailing zeros. A lone point becomes "0.". The result goes straight into ctx.tuning.frequencyDigits, so the formatting is tied to the tuning state. The obvious workaround would be to save the tuned frequency, overwrite frequencyHz, call HzToText, read the digits back and restore both fields. That is fragile and easy to get wrong. Any early return or a later reader of the tuning would see a foreign value.

Instead, I'm moving the formatting into a pure function that takes an int64 hz and returns the string, with the same clamping, padding and trimming. HzToText becomes a one-line wrapper, so its behaviour should stay the same. Callers of HzToText need no change. Code that fills bank files from receiver data still needs a look to see where it should use the new function. A test should pin the edge cases on the pure function: zero and negative input both give "0.", 50 000 Hz gives .05, and trailing zeros are dropped. It should also check that HzToText still writes the same digits into the tuning.